The settings view screenshot test still calls shortcut-binding and automation-association operations directly on the app model. The model's operations now live in focused per-area services, so the test has to reach them the same way the other UI tests do. Otherwise it won't build or stay consistent.

The Screenshots test in the settings view suite sets up its scene through the app model directly. It binds a Command+Option shortcut to the "Desk" layout with model->setLayoutShortcut and associates an automation with model->associateAutomation. It asserts that both return std::nullopt. The other UI test suites are moving to go through per-area accessors: shortcuts() for layout and global shortcuts, edits() for layout edits such as deleteLayout, restores(), storage() and sessionUpkeep(). So this test should move the same way, otherwise it is left calling entry points that are being split off the model.

I will route the shortcut binding through shortcuts().setLayoutShortcut and the automation association through edits().associateAutomation. That fits the other files, where deleteLayout is also reached through edits(). The arguments and the nullopt assertions stay the same, so the screenshot scene is set up identically. AppModelTestSeam(model) and its setShortcutsError call are left alone, since the seam still takes the model. I probably need to confirm that the test fixture offers shortcuts() and edits().